Windows cannot yet be made translucent, and a window cannot be marked as one that never takes the keyboard (ExStyle::kNoActivate). The display interface should carry both settings. The headless test display should show a window's opacity in its snapshots, so that translucent popups and tooltips can be checked without a real window system.

The display interface is getting two new pure virtuals, setActivatable and setBlend, so every display has to implement them, the headless one included. In the headless display the window system alone decides who gets the keyboard, so setActivatable can be an empty override. The window system already keeps kNoActivate windows from taking focus itself, through IsActivatable on the enabled flag and the exStyle bit. I can't leave out setBlend, because tests need to see opacity. So each per-window record gets a WindowBlend, setBlend stores it under the lock, and snapshot reads it along with the region.

The snapshot comment should say that the result now comes at the window's opacity. The pixels are premultiplied, so every byte, alpha included, scales by opacity/255. It is applied after masking the region, and it is skipped when opacity is 255. A test should check three things: a window at partial opacity snapshots with scaled channels, a fully opaque one comes back unchanged, and an unknown handle still gives null.